velmora-cli has no working way to ask for help or its version. `--help`, `-h` (even after a command, as in `calc --help`) and `--version` should print the usage text or "velmora-cli <version>" to standard output and exit 0. They must work even when no current study exists.

Today `main` parses the arguments, and if parsing fails it sends the error plus `CliOptions::usage()` to `fail`. Otherwise it goes straight to `Installation::currentStudy`. So a request for help or the version either comes out as an error or gets stuck on the study lookup. I plan to have the parser report these requests as `CliOptions::Command::Help` and `Command::Version`; that part of `CliOptions` still needs a look. `main` then answers both right after parsing, before any study is looked up, so they work on a machine with no installation. Output goes to stdout with `std::fputs`, and the exit code is 1 only if the write fails. The version string uses `velmora::kVersion` from "Version.h", so the program and the tests share one source.

The test runs "--help", "-h" and "calc --help" and expects exit 0. Output must start with "Χρήση:\n", include the `velmora-cli report [--home` usage line, and leave stderr empty. It also runs "--version" and expects exactly "velmora-cli " + kVersion + newline.